The declaration of clsRSS::Merge wraps its parameters differently from how the rest of the codebase is being formatted. Reflow it to match the project's consistent layout, with the wider line limit and the same packing style. The aim is uniform headers, so formatting-only noise stops showing up in later changes.

The Merge declaration in clsRSS splits its parameters over three lines. The strUser default sits on the second line with strPassword, which leaves room unused on the first line. Across the project the same kind of reflow is happening. Signatures like clsProject::loadList and removeRSSItem, long calls such as Add, and single-line if/else bodies are all being rewrapped to one consistent style. That style fills each line up to a wider column limit before breaking, and aligns continuation lines under the opening parenthesis. This declaration should follow the same rule, so strUser moves up onto the first line and strPassword and fetchError move to the continuation.

This is whitespace only. The parameter order, the defaults ({} for user and password, nullptr for fetchError), the return type and the comments above stay exactly as they are. Callers and behaviour are untouched, and mergeFrom is already within the limit. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing semantic moved.